Edits to the suspended-team register and the register snapshots can leave the data folder half-changed. A failed removal rewrites the scratch copy and then the register separately, and can zero the in-memory count. A snapshot or restore writes whichever file it can read, even when the other failed. A truncated team snapshot is quietly padded with blank teams and restored as if it were good. Each of these operations should change all of its files or none, report which file failed, and refuse a damaged snapshot. They should also stop reading from and writing to the model's shared record buffers.

Today this code works through shared state in the model. readSuspended and writeSuspended go through m.suspendedCodec at m.suspendedRecordNo. appendSuspended copies fields 0 through TeamName out of m.teamCodec, so it depends on whatever team happens to be loaded there. Every operation returns a bare bool. removeSuspended writes the scratch file with createFile and then the register with createFile. If it cannot read the register, it sets suspendedCount to 0, which throws away a count that was probably still correct. snapshotRegisters and restoreRegisters accumulate an ok flag but keep writing. If the suspended register is unreadable, the team snapshot is still written. A restore can rewrite one register and not the other. A team snapshot shorter than 200 records is padded with empty team records and written over the live register.

The root cause is that each file is written on its own, with no shared commit. The project's FileTransaction covers this. I stage the replacements and commit once, and the commit returns a SaveResult that names the failing file. removeSuspended stages both the register and the scratch copy in one transaction. It updates suspendedCount only when the commit succeeds, and a read failure now reports kSuspended without touching the count. snapshotRegisters reads both sources first and gives up, naming the unreadable file, before anything is written. Only then does it stage both snapshots together.

I split restore into two steps. The first reads and validates the snapshots and reports which one is damaged. The second stages the result into a transaction the caller owns. That way the restore can commit together with whatever else the change-over writes. It is better than giving restore a transaction of its own, which would leave it atomic only with itself. A snapshot file that does not exist is skipped rather than treated as damage. A suspended snapshot that exists but cannot be read is damaged. A team snapshot shorter than the full kTeamPositions records is damaged, and is no longer padded, because a short file means the snapshot is broken and not that its remaining teams are blank. Staging refuses anything marked damaged, so nothing is written from it. Only the first damaged file is recorded.

readSuspended becomes a pure read by a 1-based record number. A number outside 1 to kMaxSuspended gives back the layout's empty record. appendSuspended takes the team's register record as a string, resizes it to kTeamRecordLength, and unpacks it into a local codec. It writes at the offset given by suspendedCount using the suspended layout's empty pattern. The 101st team is still refused before anything is written. countSuspended can share the common count-or-create helper. leadingRecords needs a fix too. With std::min, a negative count becomes a huge size_t and substr then returns the whole file, so I clamp the count to the range 0 to whole.

The header has to change to match. Everything that calls readSuspended, writeSuspended, appendSuspended or restoreRegisters probably needs to be reworked, because those callers relied on the codec fields or on a bool result. The team register functions are moving away from the model's codecs in the same way, so appendSuspended gets its record from the team register read rather than from m.teamCodec.

Tests should pin down several things. A failed removal leaves suspendedCount unchanged. After a removal, Kyuubu.tmp matches the register. A snapshot with an unreadable register writes neither snapshot file. A truncated team snapshot is reported as damaged and leaves the live register untouched. Missing snapshots restore nothing without error. Appending at the limit writes nothing. A negative count in leadingRecords yields nothing.